The reader differential tests only check that the indexed navigation reader agrees with a plain line-by-line reader for "starts with" and "holds the word" lookups. The reader now also answers lookups by a fixed range of columns and by text found from a given column onward, and nothing yet shows those agree with a literal scan. That matters most for short lines, keys that cross word boundaries, and text that sits both inside the columns and after them. The cache test should also show that an index read from the cache is not written back to disk.

Today the `lookups` helper runs two lookups per word through any `NavLines`: `forEachLineStartingWith` and `forEachLineHolding`. It records a marker before each one so that the two result sequences can be compared. `LinesOfEveryShape` builds a `NavFile` from the path alone and writes three byte strings to the same file in turn. For each one it checks that the indexed reader and `testing::LiteralNavLines` give the same sequence. `IndexesFromTheCache` builds the index through a fresh reader with a cache path, reads it again, and then damages every byte of the kept cache.

The reader now takes an index plan and offers two more lookups. One matches the characters in a fixed window of columns against a key. The other finds text anywhere from a start column onward. The literal reader gets straightforward versions of both: the window is the substring from `start` of at most `width` characters, or empty when the line is no longer than `start`. The held-from lookup needs the line to be longer than `start` and the text found at or after it. I add both calls to `lookups` for every word. I use one plan that turns every index on with columns 6 to 10, so `kEveryIndex` is `{true, true, 6, 5, true}`. I pass that same plan to the `NavFile` constructors, and the differential then covers the new paths with no second harness.

The words need to test the column logic, not only whole words. "001 D" and "2 KOB" cross a blank inside the window. "OBLI " ends in a blank. The empty word checks that an empty window on a short line matches an empty key on both sides. The file gets two more lines, "UM601 KOBLI KOBLI" and "UM601 KOBLI". In both, KOBLI fills columns 6 to 10, and in the first it appears again after them, so the held-from lookup must report that line once. Existing lines such as "X" and "UL610" are shorter than column 6. The CR-only and blank lines check that the indexed side drops a CR before LF just as the literal reader does.

The reader no longer refreshes on every lookup. Change detection is now an explicit step that compares size and write time and marks the state. So the loop has to call `checkForChange()` after each write, as a session probably does when a search begins. Without that call, the later byte strings would be compared against the index of the first one. The first string was the last line without LF, and it is now followed by more lines. The old final "UL610  004 KOBLI 6 7" still keeps its double blank for the start-of-line case.

In the cache test I add "2 KOB" to the words, so the column index is also stored, reloaded, and damaged byte by byte. The harder question is whether the second reader really reads the cache rather than rebuilding and rewriting identical bytes. Comparing contents cannot tell those apart. Instead I set the cache's write time back 24 hours with `std::filesystem::last_write_time` and run a fresh reader. The write time must still equal the old value afterward. This needs `<chrono>` and `<filesystem>`. The path goes through `toNativePath`, as the reader itself does.

What the tests should pin down: the indexed and literal readers give identical sequences for all four lookups across every line shape, including windows on short lines and keys that cross or trail blanks. Every file version is picked up after an explicit change check. A valid cache gives the same results without being rewritten, and every damaged byte still leads back to the literal answers.